A graph read from a file can describe operations whose shapes contradict each other and still compile. Examples are a matmul whose inner extents differ, a transpose with a nonsense permutation, a softmax axis out of range, and a gelu with no input. The compiler should refuse such a graph when it loads it, with a message that names the first faulty operation or tensor and says what disagrees. It should also refuse tensors of absurd rank, so that a small file cannot ask for huge amounts of work. Graphs built with the normal builders must still be accepted.

Today `Graph::validate` checks structural things: that ids resolve, and that tensors have no zero extent. It does not ask whether an operation's shapes fit its kind. `Graph::op` lets a caller attach any output shape to any operands. So a graph with a 2x3 times 5x7 matmul, a transpose by [7, 7, 7, 7], a softmax on axis 99, or a gelu over zero inputs goes straight through to code generation. The loader in the compile flow hands back whatever it reads. Nothing stands between a hostile or careless file and the rest of the compiler.

I am adding a separate `check_shapes` on `Graph` instead of folding these rules into `validate`. The tests already pin down `validate`'s messages. It would be possible to make `op` itself reject inconsistent shapes, but then a file could not even be built into a graph to report on, and tests need `op` to write bad shapes deliberately. The check runs in two passes. The first compares every tensor's rank against a new `max_tensor_rank` of 32 in the limits header. The comment there explains why: each kernel command carries its output shape, so rank multiplies with tiles and operations. The second pass checks each operation in list order. The loader calls the check right after reading and turns a failure into a usage error prefixed with the file name.

The rules per kind are as follows. MatMul takes two operands of rank 2 or more with equal rank, equal batch extents and matching inner extents, and its output is the batched [.., m, n]. Add and Mul take two operands of equal shape, and the output matches them. Reshape keeps the element count, and its output equals the payload shape. Transpose needs a true permutation of the input's rank. Softmax needs an axis below the rank. LayerNorm and Gelu each take one operand with an output of the same shape. Messages start with "op N (kind name): " and print shapes in brackets.

There are several edge cases. Ids may be out of range, and the check must report that rather than index past the tensor list. That covers inputs first, then the output. Operand count comes before any shape is read, so 5000 operands fail on the count alone. Payloads from a file can be enormous, so a reshape shape or permutation longer than the rank limit prints as "of N entries" and is not dumped whole. Tensor rank is checked before any operation so that later shape printing stays bounded. A tensor name is added in parentheses only when it is non-empty. Reshape elements multiplied together could overflow; I need to be careful there, probably by comparing counts with overflow in mind.

The tests need to cover several things. Consistent operations at ranks 1 through 4 pass, and so does the rank limit itself. The encoder stack graphs from `encoder_stack_graph` pass for one and three layers. Each inconsistency gets its exact message, including the four graphs that used to compile. The graph must be left unchanged by the check. The 5000-operand count case is covered. Ordering matters: the rank error on tensor 4 is reported ahead of the earlier op error, and a rank-33 named tensor is reported too. Out-of-range input and output ids are reported rather than read.

One thing still needs a look: whether any other caller builds graphs through `op` with shapes that this check would now reject. The header comment should state that specialised builders always pass.